Key-sequence expansion misbehaves when the caller's occurrence counter is already negative. It should return no text and leave the counter untouched. Today it can keep decrementing the counter and run it past INT32_MIN. Expansion with a negative counter needs to fail cleanly, like a negative position already does.

ycurs_expand_try already returns nullptr for a null node, a zero code, a null occurrence pointer, or a negative pos. It never looks at the value behind occurrence, though, and passes it straight into expand, which probably counts it down as it walks matching nodes. A counter that starts negative names no occurrence at all. Counting it further down means it can go below INT32_MIN, which is signed overflow. The simplest fix is to reject *occurrence < 0 at the same guard as pos < 0. That keeps the rule at the public entry point, so I don't have to clamp inside the recursive walk. Clamping there would still have to decide what a negative counter means. I'll also update the guard's comment to cover the counter.

The tests should pin down both the result and the counter. Expanding with -1 and with INT32_MIN should each give an empty string and hand the counter back unchanged. The existing negative-position check stays as it is.